When a query or table is mapped onto an existing collection, the field map is prefilled only where a column and a field share a name, ignoring letter case. If the names differ, the user has to pick every destination by hand, even when the collection clearly has one field per column. The wanted behaviour is this: match by name first, and when the field counts line up, give the remaining columns the remaining fields in order. Separately, ticking exactly the table's unique index as key fields should not be saved, so a reloaded session does not look changed.

Today the prefill routine, PrefillFieldsByName, walks the source columns. A column whose destination is still empty gets the existing field of the same name, compared without regard to case. "_id" is never offered, and anything that matches nothing stays empty. That is right for the case the first test covers, where the collection's first document lists price before name and a purely positional fill would swap them. It is unhelpful when the collection's fields simply have different names: fields a, b and _id against columns X and Y give two empty cells, although the pairing is obvious.

My plan is to keep the name pass exactly as it is and add a second pass after it. The second pass runs only when the collection's field count without "_id" equals the column count. It gives each column that still has no destination the next unused field, in order. The name match must come first. The field list comes back sorted, so ORDER_NO and AMOUNT against AMOUNT, ORDER_NO and _id would be crossed by a position-first fill. Running positions first, or always, is the obvious alternative in the code, and it is wrong for that reason. Because the function no longer works by name alone, I rename it PrefillFields and update the header comment. Every caller, probably the destination page's field grid, has to follow the rename.

The edge cases shape the tests. A field taken by name must not be offered again. Columns "name" and "NAME" against fields name and x should give name, then x, not name twice. A leftover column gets the leftover field even when no "_id" is present: CODE and NAME against name and title give title and name. When the counts differ, only the name pass applies, so X and NAME against a, b and name give an empty cell and name. The existing tests still have to hold. In the first, NAME, PRICE and EXTRA meet two non-"_id" fields, so there is no positional pass and EXTRA stays empty. In the second, a destination the user already chose stays, and "_ID" is not given "_id". I'll write the new cases as a parameterized table with readable labels, so each rule fails under its own name.

The second need is key fields. The writer takes the table's unique index by itself. If the session stores the ticked keys even when they are just that index, a session read from a file and saved again differs from what was read. I'll add KeyFieldsToStore, which returns an empty list when the ticked fields are exactly the unique index and the ticked fields otherwise. The test pins down that the comparison ignores case (ID against id gives empty). It also covers a superset of the index being kept whole, keys with no unique index being kept, and nothing ticked giving nothing.

Alongside this, the wizard rules also gain a summary text for the session, which the run-page test reads. The page that collects key fields probably needs to store through the new function instead of saving the ticked list directly; I still need to check where that happens.